Page Up and Page Down do nothing while keyboard focus sits on a control outside any scrolling page, such as a toolbar button, even though a large page is in sight. Paging can also drop focus altogether, so the next Tab loses the user's place. Paging should scroll the page in sight and keep focus.

Right now `scrollPageUnderFocus` chooses the page with one ternary. If the focused widget belongs to `window`, it uses `pageAround(focus)` and nothing else. When focus is not inside any `ScrollView`, `page` is null, the function returns false and the key is ignored. `largestPageInSight` is only tried when focus is missing or in another window. I want a null from `pageAround` to fall back to `largestPageInSight` too. The `QTextEdit` early return stays as it is, so text editors keep their own paging.

The other problem is the branch that clears focus. It runs when the focused view lies inside the page that just scrolled and no view in the chain has come into sight. Clearing focus throws away the place Tab and Backtab would continue from. In another file, focus moves now scroll the surrounding scroll views a page at a time until a stop beyond the focused view shows up. So leaving focus on a view that has scrolled out of sight is probably acceptable, and I will drop that branch. Tests should check two things. A page key scrolls the largest page when focus is on a view outside any scroll view. Focus stays put when paging leaves no focusable view in sight.